Counting SMS segments is a noticeable cost when a large batch file is read, because every row's message has its segments counted. Most messages are plain ASCII, yet each character still goes through full UTF-8 decoding and table lookups. When a message turns out not to fit GSM 7-bit, it is decoded a second time for UCS-2. Segment counting should become cheaper on such batches. The results must not change: the same coding, unit count and segment count as now for every message, including invalid UTF-8 and characters outside the basic plane.

Today CountSms walks the message twice. The first pass only decides whether every character has a GSM 7-bit place, by calling Septets. The second pass packs either septets or UCS-2 units, depending on the answer. Each pass goes through ForEachCharacter, which calls U8_NEXT on every character, even plain ASCII. Septets then searches kExtension before the ASCII range check and kBasicBeyondAscii for anything else. Over a whole batch of rows that adds up, and the common case of an all-ASCII message pays the most for the least.

I fold the two passes into one. I keep a septet Packer and a UCS-2 Packer side by side, and add to the septet one only while gsm still holds. At the end I report whichever one applies. An alternative is to stop at the first non-GSM character and restart for UCS-2, but that still decodes part of the message twice. Always counting UCS-2 units is cheap, so one pass is simpler. A bad sequence has width 0 and drops GSM, and the UCS-2 side adds units for bad characters exactly as the old second pass did, since that pass ignored the bad flag too. Bytes below 0x80 are complete characters that U8_NEXT would decode to themselves, so ForEachCharacter can hand them straight to visit with bad false.

In Septets I return early above 0x03A9. The euro sign is in kExtension and lies above that, so it gets 2, and everything else up there gets 0. This holds only if nothing in kBasicBeyondAscii lies above Ω and the euro is the only kExtension entry above it. I need to check both tables to confirm that before relying on it. The check need not stay after the CR and LF case.

A test should confirm the outputs match the old behaviour. It should cover a plain ASCII message, one containing the euro sign (2 septets), Greek capitals up to Ω, and a character between Ω and the euro, which forces UCS-2. It should also cover a non-GSM character appearing late in a long message, an astral character counted as 2 units, the backtick, and invalid UTF-8, which must give UCS-2. Segment boundaries for both codings should be pinned as well.